A settings scope object taken with GetCommonConfig or GetScopeConfig does not survive the typed accessors. The store keeps one cached object per scope, and a call such as WriteCommonInt or ReadProductString lets that object go, which deletes it under anyone still holding it. Each holder should get a handle it can rely on until it releases it, and a stray or repeated release should do nothing. Separately, silencing the toolkit's parser assertions while a damaged settings file loads should affect only the loading thread. Assertions raised on other threads must still reach the installed handler.

Today the store keeps one object per scope, in separate user and machine-wide arrays. GetScopeConfig hands out that cached object and resets its path to the root on every call. The typed accessors fetch the same object, use it, and release it by scope. The release restores the toolkit's default, deletes the object so its changes are written, and clears the slot. The existing ScopesNameTheirKeys test even relies on this: a second GetCommonConfig returns the same pointer with its path snapped back, and ReadProductString "releases the object".

The cause of the trouble is that ownership is shared but release is not. If a caller holds the Common object and then calls WriteCommonInt, the accessor's release deletes the holder's pointer. Resetting the path on every get has a similar effect: it quietly moves another holder's position. I could count references on the cached object, but then the path stays shared and one holder's SetPath still leaks into another's view. Instead I give every GetScopeConfig call its own handle over the scope's shared file, rooted at the scope's root. The store records the held handles, oldest first. ReleaseScopeConfig takes the pointer itself and ignores anything it did not give out or has already released. ReleaseCommonConfig releases the newest Common handle still held. Because the handles share one underlying file, writes made through one are visible through another.

The toolkit default needs care once several handles can be held. It should follow the newest held product handle while the product has a sub-path. When no product handle is held, it should go back to whatever was saved. A handle must be dropped from the held list before the default moves on, so the toolkit never ends up pointing at a deleted object. The typed accessors now open and release their own handle. After WriteProductString the default is therefore null again, and a user's product handle stays the default across ReadProductString until the user releases it.

For the assertions, loading a file with a damaged line trips the toolkit's parser. That has to stay quiet, but the silencing probably works today by swapping the global handler, which would also hide assertions from every other thread. I put a filtering handler in front of the current one, with a thread-local flag behind a scoped guard. The filter drops assertions only on the thread that set the flag and passes everything else to the next handler. It is installed once, or again if someone has replaced it, and the real handler is never removed.

The header comments need rewording from "cached object" to "handle" to match, and ReleaseScopeConfig needs declaring. Other callers that held a scope object across accessor calls, or released by scope, probably need checking too.

The tests should pin these points down. Two gets give distinct handles, and the second starts at the root while the first keeps "/Deep/Down". Both are released. The accessor's own handle is gone after a typed write. A held product handle remains the toolkit default through a typed read, and the default becomes null on release. A second release is ignored, and the toolkit still makes no default of its own. A held Common handle keeps working across WriteCommonInt and ReadCommonInt, sees the typed value, and its own write reaches the file after release. Finally, with a counting handler installed, reading a damaged file reports nothing. Inside the guard, a failure on this thread is dropped while one on another thread is counted, and after the guard the thread reports again.